The photo review reports photos "the program cannot show", but it decides this with its own JPEG reading. That reading is separate from how the picture window actually loads a photo. The two can disagree. A photo the window refuses, for example an incomplete JPEG or one too large, may pass the review silently. The review should flag exactly the photos the picture window would not show, and its message should tell the author why.

Today `revisarFoto` builds its own `QImageReader` on the file. It forces the "jpeg" format and calls `setDecideFormatFromContent(false)`, so a picture of another format under a .jpg name fails, as the window's loading is assumed to. On a null image it turns the reader's error into a reason through `motivo`. That copy of the window's loading rules only holds as long as nobody touches the window. The window's loading now probably rejects more than a failed decode. The message I want to give mentions an incomplete JPEG and a size cap in megabytes. A separate reader in the reviewer would keep letting those through.

So the reviewer calls the same loading function the picture window uses, `cargarFoto`, and treats a null result as the finding. I could keep `QImageReader` and add a size check and a completeness check beside it. That rebuilds the same drift I am trying to remove. The cost is that the shared loader only gives back an image, with no error code. `motivo` and its switch go, along with the `<QImageReader>` include. The message becomes one fixed text that names both possible causes and fills in the limit from `kLimiteFotoMegas`. The lambda no longer needs to capture anything. "File not found" and "device error" are no longer told apart. That is acceptable because the reviewer only looks at files it has listed in the folder.

Tests should pin down four cases. A truncated JPEG is flagged. A non-JPEG named .jpg is flagged. A file over the limit is flagged, and its message carries the limit's number. A normal photo gives no finding. Since choosing a species in the list now opens the picture window, the UI tests' cleanup also has to close that window.